When the employee personal-details window opens in the area, its first query runs before the default filters are in place. The filter checkbox is not yet ticked and the date range is not yet set to the start of the previous month through today, so the initial list shows the wrong records. The first query should already use those opening filters.

Today FirstShow() does two jobs. It calls HideDescribedColumns(), and it sets the opening filters: it ticks CheckBox1, runs CheckBox1Click(), and sets dtpBDate to the first day of the previous month and dtpEDate to today, using ServerDateOrToday(). The trouble is ordering. The area activates a new child before that child's first show event, and activation already queries with the filters. That first query therefore sees the designer defaults rather than the intended ones. I'm moving the filter setup into a private OpeningFilters(), declared in the header, and calling it at the end of the constructor after the connections and ListenFor are set up. FirstShow() keeps only HideDescribedColumns(), because hiding columns belongs with showing.

A worry is whether CheckBox1Click() or the date setters now trigger queries or StoreFilters() from inside the constructor. Their slots may fire early, so I still need to check that. I also need to check that ServerDateOrToday() is usable at construction time. A test should open the window through the area and confirm that the first query triggered by Activated() already carries the checked box and the previous-month-to-today range.